The company settings read from DADOSSIS live as about thirty loose fields on the data module, and the XML entry import copies a subset into its own snapshot on each call. Each screen compares the raw codes itself: "S" for the EFD PIS/COFINS and integration flags, "02" for fuel companies, item type 1, an item length that falls back to 14. The tax-regime tests are spelled out by hand in the header totals. Copies like these drift apart. I want one set of company settings with one reading of each code, used alike by the import, the product form and the entry-type checks, with no change in behaviour.

Today the header and item builders take an import-only settings struct. A function on the import form fills it field by field from the data module and the form, and it trims vgbtipo on the way. The header builder then works the regime out by hand. It sets full to true for "1", "2" or "3" and four to true for "4". The ICMS base, the ICMS value and vII are read when either holds, while vPis and vCOFINS are read only under full. The item builder compares vgbTipoEmpresa to "02" for COD_ANP and vgbEFDPIS to "S" for the PIS/COFINS base check, and it right-aligns the product code to 5 when vgbTipoItem is 1.

The cause is plain duplication. The same settings are stored on the data module, copied into the snapshot, and read in raw form in several places. The snapshot already has a pisCofinsRegime() predicate, which edtTipoMovExit uses, while the header builder repeats the regime list inline. The product form has its own copy of the length fallback. I plan to move the DADOSSIS fields into a single company-settings object held on the data module as settings. It gets named predicates: companyRatesRegime, pisCofinsRegime, efdPisCofins, fuelCompany, numericItemCodes, itemCodeLength, accountingIntegration and cfopPerItem. The builders will take that type by const reference, and the import will use f.dm.settings directly. That means the snapshot and the function that fills it both go away.

I could keep the snapshot and only add predicates to it. But then the data module fields and the copy step would stay, and the product form would still read raw fields. One shared object is the only way to get one reading of each code. In the header I will write full as companyRatesRegime() and the wider test as pisCofinsRegime(), with a comment that regimes 1 to 4 also read the ICMS totals. That holds only if pisCofinsRegime() means exactly "1" to "4" and companyRatesRegime() means exactly "1" to "3", so I need to confirm both before relying on them.

The edge cases are in how the codes are read. The snapshot trimmed vgbtipo, so the new predicates must see a trimmed value, or the loader must trim it. Otherwise a padded "4" would quietly drop the ICMS totals. The product form enables the EFD buttons on vgbEFDPIS != "N", which is not the same as == "S". I will keep that raw comparison rather than fold it into efdPisCofins(). The same goes for vgbtipo == "5" and the "05" fashion check, which stay as raw reads. itemCodeLength() has to keep the fallback to 14 when the stored length is not positive.

Other code must follow. The header declarations need the new include and the new parameter type. The entry-type logic checks accountingIntegration() in TipoLancamentoContabil and reads settings.vgbEstado for the same-state test. The product form moves to the new accessors. Any other reader of the old data module fields, and the DADOSSIS loader itself, probably needs updating as well, and I will let the compiler find them.

Tests should pin the header totals for each regime from "1" to "5". bcicms, vricms and vII should be filled for 1 to 4, vPis and vCOFINS only for 1 to 3, and all of them 0 for 5. One case should use a vgbtipo with surrounding spaces. For items, COD_ANP should be filled only for company type "02" when cProdANP is present. A base-difference message should appear only when EFD is "S", and it should carry the right-aligned code when item codes are numeric. The product form's code length should fall back to 14.